The engine's judgement of how a transaction ended (good, wrong header, bad CRC, time-out, abandoned) is only declared inside this header's class, next to the diagnostic ids and purge reasons. Code that posts transactions cannot get at that outcome without depending on this header. It should be one shared type for both sides, and existing uses of the nested `Outcome` name must keep compiling.

Today the class declares `Outcome` as a nested `std::uint8_t` enum with Good, WrongHeader, BadCrc, Timeout and Abandoned. A long comment sits beside it explaining when BadCrc and Abandoned apply. The transaction side is moving toward `TransactionContext` and span-based hooks, and it probably wants to hand the same judgement back to whoever posted a transaction. It should not have to pull in this header, with `TransportDetails.h` and the purge and id types, just to name it.

I'll move the enum into its own small `TransactionOutcome.h` and leave `using Outcome = TransactionOutcome;` here. That way `X::Outcome::BadCrc` spellings and switch statements elsewhere keep working unchanged. I'm not defining a second enum and converting between the two, because that risks drift. The detailed BadCrc and Abandoned wording belongs with the new type, so the comment here shrinks to a pointer. The new header has to keep the same enumerators and underlying type. A `static_assert` that the alias and the new type are the same, plus the existing engine traffic transcript, should pin this down.